When the spawned copy process in this test never finishes, the test just hits its overall time limit and fails with nothing useful. Instead it should fail soon, with a message that says whether the copy is still running and what state the kernel reports for it.

Right now the test starts the copy, then waits on the finished signal for KorvelTest::timeoutMs(). If the copy hangs, that wait runs into the test's own limit and all I get is a bare QVERIFY failure. I learn nothing about whether the process is stuck, dead, or a zombie. The comment I'm adding notes that the copy gives up by itself after 4.5 s, so a wait of KorvelTest::kWaitMs should be far past the point where it should have ended. That is probably true, though I should confirm kWaitMs really is well above 4.5 s. A timeout at that point means the copy is hung.

I'll read processId() before the wait so the pid is still known when the wait fails. I'll switch to QVERIFY2 and build a message from three things: the pid, whether QProcess still thinks the process is Running, and the third field of /proc/<pid>/stat, the kernel's state letter. I'll get that field with fileBytes and take it with section on spaces. A command name containing spaces would shift the fields, but the copy's name is probably plain. If the process has already gone, fileBytes probably returns something empty, so the message still prints. That needs a quick check.